The bulk article deletion commands for the FP550 and GP550 printers keep going even when the model's serial port fails to open. They still send the deletion, wait for it and judge the answer, and they stack extra message boxes on top of the serial layer's own error. The wanted outcome: when the port does not open, the deletion stops at once and returns false. The user then sees only the serial layer's explanation.

Right now FP550_ART_DELETE_ALL, FP550_ART_DELETE_ALL_A and GP550_ART_DELETE_ALL call link::open_model_port() and ignore what it returns. A failed open therefore falls straight through to the first-record read, to the FP550_ART_OBRISI call or to the raw packet exchange and its pause. Each of those fails again against a dead port and may raise its own boxes or waits. The serial layer already shows why it failed, so each command only needs to check the result and return rt::Value(false) without adding a message. In FP550_ART_DELETE_ALL_A there is one extra step: base::EC_P has already put up the "BRZO BRISANJE…" progress display before the port is opened. That path has to call base::EC_K() before returning, so the display is not left open. The same guard goes at the other open_model_port call sites as well: read-all, the status, receipt and article tests, and the non-fiscal test.

A test should walk all three functions with a port that breaks on the answer and check each of them. The result is .F.. After the mark, only the day's check and the count are sent, as commands 41 and 6B. Exactly one box appears, titled "STOP". Every Wait has its WaitEnd. No pause is recorded and nothing RAW is logged.